Two kinds of error box in the options panel keep repeating.

First, when the Character Position field holds something that is not a number and the user clicks a button, the "Character Position must be numeric value." warning should appear once, with focus back in that field. Once the box runs its own event loop, it can appear more than once.

Second, when the settings file cannot be written, every keystroke raises its own error box and the value is not kept. The user should get one clear report saying why the settings cannot be saved. Their choices should stay in effect until the program ends, and the panel should go on working normally.

Today a settings write that fails throws a SettingsWriteError whose text begins "The setting \"Text1\" could not be saved in ". The panel's change handler catches it and shows an "Application Error" box naming the handler, such as Form1.Text1_Change at line 100. Typing "ab" into Text1 therefore produces two boxes. A later click on Option2 produces another one, from Option2_Click. The existing test even pins that down, asserting two reports for the typing and one for the click. That is the behaviour I want to remove. The store also seems to keep nothing after a failed write.

The cause is that nothing remembers the failure. Each write tries the disk again, fails again and throws again. I could put a "already reported" flag in the panel. But many handlers write through the same store, Option2_Click among them, so every one of them would need the guard. The store is the natural place. On its first failed write it should throw once. The message should name the file and the reason, whether the folder is a file or the file is a folder, and should add "Your choices are kept until the program ends." After that it should accept writes quietly and serve them back from memory. The next start should find nothing stored. That matches the settings store cases, which are changing alongside this.

The test fixture's prompt double does not run an event loop, and a real message box does. While the box is up, further keys reach Text1 and fire more change events. Those must not raise a second box. With the store now quiet after its first failure, they should not. To reproduce that in the panel test, I set prompts_.while_shown to call QApplication::processEvents. I also give Text1 focus first, so that the typed "abc" arrives as real input. The test should then expect the field to read "abc" and exactly one report. That report carries the "Application Error" title, starts with "The settings cannot be saved in " and still names Form1.Text1_Change at line 100. After clicking Option2, the count must still be one and Text2 must be enabled and focused. Stored("Text1") must be "abc" and Stored("Option") must be "2", showing that the values live for the session.

The position check has the same re-entrancy problem. When focus leaves a non-numeric position, the handler shows the warning and puts focus back in the field. Inside the box's event loop, the pending button click and the focus shuffle can run that focus-out handling again, which gives a second box. The guard belongs in that handler: it should not report again while its own report is being shown.

The new test puts "-" in Text3. It then puts focus in Text4 with "abc" after choosing Option3, probably so that only the field that actually holds focus is reported. It clicks PushButton2 with while_shown processing events, then processes events once more. It expects exactly one box titled "Brindlewick" with MessageIcon::None, and focus back on the position field. That test needs QPushButton included.

I also need to check that the numeric case and the leave-the-window case still show nothing. The existing tests for them should keep passing unchanged.